When the player is started with -install or -uninstall, it waits for its update check to finish before it exits. The only limit on that wait is the request's own timeout, and that timeout restarts with every byte received. An update service that trickles its answer slowly can therefore keep an installer hanging indefinitely. Installers need these modes to end within a bounded time. Separately, a start that only hands its files to an already running player should end at once. It should not make or wait for an update check, because the running player has already done one.

Right now `RunInstallerMode` calls `StartUpdateCheck` and records the install state. It then calls `FinishUpdateCheckWithoutEventLoop`. If the updater is still in `kChecking`, that function spins a `QEventLoop` until `stateChanged` reports some other state, then cancels any download the answer started. Nothing limits that wait except the network request's timeout. The existing comment claims that timeout bounds the wait, but it is reset on every byte. A slow-dripping response can keep an installer process alive without limit. I have to fix that in this function, because the installer has no other event loop that could interrupt it.

I want a deadline measured from when the check starts, not from when the waiting begins. That way the recording of the install state counts against the same budget. So `RunInstallerMode` creates a `QDeadlineTimer` just before `StartUpdateCheck` and passes it to `FinishUpdateCheckWithoutEventLoop`. I'll set the budget at 15000 ms in a named constant, with a comment explaining why the request timeout isn't enough. Inside the wait, if the deadline has already expired I skip the loop entirely. Otherwise a `QTimer::singleShot` with the deadline's remaining time quits the loop alongside the state signal. I'm choosing this over shortening the request's own timeout. That timeout is a per-read idle limit shared with normal starts, and changing it would affect the player with a window, which has no such problem.

Cancelling the download afterwards stays as it is. I should also check whether `cancelDownload` handles an updater still in `kChecking`, because it now gets called while a check is in progress. The check is abandoned, and whatever it would have started is left for a later launch of the player. The lambda connection and the timer are parented to the local loop, and objects released via `deleteLater` may be waiting in the queue. Since no event loop runs after this point, I'll flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so they are actually freed before the application object is destroyed.

Edge case: `remainingTime()` returns -1 for a timer that never expires. That can't happen here because the deadline is finite. Also, the expired check runs before `remainingTime()` is read, so a zero or negative interval only occurs in a race that still quits the loop right away.

The hand-off path in `MainApp` currently calls `StartUpdateCheck` after `HandDocumentsToRunningInstance` succeeds, and `RunPlayer` then waits unbounded on it. That is pointless, since the running player has its own check, and it has the same hang risk. I'll remove the start and the wait there, so `RunPlayer` simply returns 0 when the files are handed off. I'll add a comment saying the start ends at once whatever the service does. The constructor's comment about "every mode" has to be narrowed to match. I should also look at whether `MainApp`'s own installer branch, which calls `StartUpdateCheck`, is still reachable or duplicates `RunInstallerMode`'s call. I'll leave that as it is for now.

Tests should pin down three things. With a fake update service that sends bytes slowly forever, an installer mode must exit within about the budget, must not start a download, and must leave the isInstalled setting correctly recorded. With a service that answers quickly, the install mode must return promptly, well before the deadline. A hand-off start must exit without issuing any update request.